There are three separate readers for a sharded safetensors weight index. Downloading a Whisper variant has one, the check for whether shards are already on disk has another, and loading weights has a third. They do not apply the same rules to shard names, so a download and a later load can disagree about the same index. There should be one definition of which shard files an index names and which names are acceptable, used everywhere.

Today `downloadVariant` fetches `model.safetensors.index.json` and parses it inline with nlohmann::json. It requires `weight_map` to be an object of strings and collects the shard names into a `std::set`. It rejects names that are empty, contain '/', or start with '.', and throws `WhisperModelError` for these. The sibling `shardsPresent` check does its own parse and only rejects '/'. `WeightStore::openIndex` builds its own shard-to-weights map. I want one reader, so I am lifting the parsing part of `openIndex` into `inference::readShardIndex`. It returns a map from shard name to the set of weights that shard holds, and it throws `ModelFileError` when the index cannot be read or names a shard that is not a plain file name beside the index. `openIndex`, `shardsPresent` and `downloadVariant` will all call it. That is better than keeping three copies in line by hand. In `downloadVariant` I iterate the map keys, which are unique and ordered just as the set was, and I drop the json and set includes.

The visible consequence is the error type. An unreadable or unacceptable index now surfaces as `inference::ModelFileError`, not `WhisperModelError`, so I am updating the header comment. Any caller catching only `WhisperModelError` still needs a look. I also need to check whether the shared plain-name rule still refuses names beginning with '.', as the old inline check did. A test should feed `downloadVariant` an index naming a shard with a '/' and expect `ModelFileError`. It should also check that a valid index downloads each named shard exactly once.